Several test files each define their own small helper that reads a whole file into bytes for comparison. The copies have drifted: one returns a "<missing>" marker when a file cannot be opened, another returns an empty array, another "<unreadable>". In the record-command CLI tests, export, to-desktop and trash-restore checks all use such a private copy. I'd like the tests to share one file-reading helper so every suite treats a missing or unreadable file the same way, and there is one place to fix it if that behaviour ever needs to change.

In the record-command tests the anonymous namespace holds a local readFile that opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. It backs the export tests (overwrite refused, then --force), the to-desktop numbering test that checks report.doc and report(1).doc, and the trash restore check on the stored copy of r2.doc. Other suites have the same helper under different names and with different failure values: an empty QByteArray in one, "<unreadable>" in another. The duplication is small, but the differing failure values mean the suites do not agree on how a missing file looks.

I'll put one reader in the shared test support code, next to TempRegister and CliRun, as TestFiles::read in support/TestFiles.h. Each suite then drops its local copy and includes that header. I don't want to make CliRun.h or TempRegister.h export a reader, because neither is about file contents and not every suite that reads files uses them. A separate header keeps the dependency obvious.

The failure value is the edge case that matters. Where a suite compares a file with a literal such as "body 2", any failure value breaks the comparison. Where two reads are compared with each other, as the backup suite does for stored and binned copies, an empty result for two missing files would compare equal and hide a missing file. So I want the shared reader to make an unopenable file stand out and not look like an empty file. I still need to check that its behaviour fits every former caller.

Apart from the new include and deleting the helper, this file only changes the call sites. Since TestFiles::read is longer than readFile, the to-desktop comparison for report(1).doc gets wrapped to stay within the line length. The other suites that share the helper need the same treatment. Apart from the wrapped line, the existing assertions stay as they are, so the tests should pin down exactly what they did before: exported bytes, that a refused overwrite leaves the target alone, desktop numbering, and restored bytes in the store.